Every string-grid fuzz target repeats the same five lines before it can test anything: start the GUI, auto-answer dialogs with OK, create a form, and create and parent a TBavStringGrid on it. This duplication makes the targets harder to read and lets them drift apart. Each target should get a ready grid in one step.

Today the CSV target starts with FuzzStartGui and a FuzzAnsweredDialogs answering IDOK. It then holds a TForm in a unique_ptr and creates a TBavStringGrid owned by that form and parented to it. Only after that does it read the options byte to pick the delimiter, the load-first-line flag and the conversions. The text-stream target and the clipboard-paste target do exactly the same. I want that setup in one RAII helper, FuzzStringGrid, in its own fuzz header. Each target then declares a const instance and keeps using grid-> as before, so the rest of each body stays untouched.

The helper has to keep the order of the old setup. The dialog answers should stay alive for the whole run, and the form should own the grid and free it when the helper goes out of scope. It needs a const operator-> that hands back a mutable grid pointer. After the change these files no longer need the includes for memory, fuzz_gui, dialogs, forms and BavGrid. The clipboard target still keeps clipbrd and globalmem. Other string-grid targets probably need the same change, which I still have to check. The existing fuzz corpora should run with no change in behaviour.